Two problems show up when the input is a pipe. First, the input may be a stream that serves its first block again and has no file descriptor behind it. Such a stream currently misses the slice-limiting guard that pipes get, and the code then reads stat data that was never filled in. It should be guarded like any other non-regular input. Second, when the input ends early, the output sink's finish fails and the run reports a failed write. The slices already converted should be kept and the file ended properly. The sink's message should be printed, and the shortfall counted as input damage rather than as a write failure.

In limitSlices the block gate is set up only when fstat succeeds and the mode is not regular. If fileno returns -1, as it does for a stream with no descriptor, such as the one that replays a pipe's first block, fstat fails. The code then falls through to a second S_ISREG test on an uninitialised st, and it may go on to take st_size as the input size. I will fold the failure cases into the gate branch: a negative fd, a failed fstat, or a non-regular file. Anything we cannot stat as a regular file then gets the BlockGate. The later S_ISREG check becomes dead and goes, so st is only read after a successful fstat.

In finishRun, any false return from c.sink->finish becomes "write error" or the sink's own message in c.sinkError. That later flows into the failure path for the output. When the input ran out, the sink finishing short is not a write failure. I will tell the two apart with c.written < c.vol.nz together with ferror(c.file) == 0. If the output stream itself has an error, it stays a write failure. Otherwise I move the message into a local string and print it as "vrdconvert: <out>: <message>" after the damage reports. The slices not done are already added to inputDamaged through nz - done, so the truncation is still counted. I should check how the sinks' finish behaves on a partial volume, so the message they give reads sensibly here. I assume this only matters for non-vrd output, since the sink is only consulted when !c.vrdOut.

Tests should feed a truncated stream through a pipe. The output should keep the complete earlier slices and end as a valid file. Stderr should carry the sink's message and the damage count, not an output write failure. A second test should cover a descriptor-less replay stream and confirm the slice limit still applies to it.